Opening the main window is slower than it needs to be. Before the first frame appears, the window builds the whole Other Tools popup with all its items and icons, and it also creates the hint balloon. Neither is visible on the first frame, and a user may never open the popup or hover long enough to see a hint. Both should be created only the first time they are needed. Everything that uses them must behave exactly as before: clicks, right-clicks, keyboard, screen readers, theming and the popup's items.

Today the `TMain` constructor calls `CreatePopup()` right after `CreateElements()`, so the popup and every one of its actions are built before the window is shown. `TDanHint` also allocates its `TNewHint` balloon in its constructor. Both only serve later interaction, so the first frame pays for them without need. My plan is to create each one on first use. Keeping the popup a plain `QMenu*` member that every caller reads directly cannot support this, because a member gives no point at which to build on demand.

So `ppmMain` becomes a function that builds the popup if it does not exist yet and then returns it. `OtherToolsClick` and `contextMenuEvent` call that function and get a ready menu. The constructor no longer builds the popup. It records `popupAt_` from `components_.size()` at the point where `CreatePopup()` used to run. Presumably this lets the popup's components go in at their old position in the list when they are made later, but I still need to check how `CreatePopup` uses it. Lookups need care. `Component(name)` keeps its meaning: it finds any element and builds the popup if the name belongs to it. A new `Made(name)` looks only at what already exists. `SetHint` switches to `Made`, so setting a tooltip cannot force the popup into being. `Components()` calls `ppmMain()` first, so any code that walks every component still sees the full set.

`Wire()` has a hidden trigger. It gives the Quenly logo its accessible name by fetching the "Quenly" action through `Component`, and that call would now build the popup during construction. Instead I will read the caption from the `Form::Menu()` table through `MenuCaption`. That yields the same text without building anything.

For the hint, `TDanHint` starts with no balloon and gets a `Balloon()` accessor that allocates it when first used. `ShowPending` goes through that accessor. `HideBalloon` and the event filter's branch for clicks, wheel and key presses run long before any hint has been shown, so both must tolerate a null `balloon_`. The destructor's `delete balloon_` is already fine with null.

This test file reads `main.ppmMain` as a data member in several places: the reader tree walk, the flatten of popup actions, the press test, the keyboard walk through the popup, and the Enter/Space test. Each of these becomes a call to `ppmMain()`, and the same holds in the other test files. One point needs a look. The tree test compares each node's object against the popup while walking a tree it has already gathered. If nothing earlier in that test has built the popup, the comparison would build it too late to appear in the tree. I need to confirm that the fixture's `Make`/`Get` calls, or the tree gathering itself, reach the popup first. In the other tests the popup is built before it is used, by the call itself or by `Get<QAction>("Support")`.

The test that matters most checks the laziness directly. After `show()`, the window must have no `QMenu` child, and there must be no `TNewHint` among the top-level widgets. Clicking OtherTools must then create the popup and make it visible, with its item icons such as AboutMe's loaded. Hovering over an element with a hint and triggering `ShowPending` must produce exactly one balloon. The existing tests for the popup tree, right-click position, reader names, dark theme and shown texts then confirm that nothing changed in what users see.